The extended-precision decimal conversion routines have no check that they behave correctly when several threads call them at once. If any hidden shared state exists, concurrent callers could get different decimal digits or lossy round trips than a single-threaded caller would. I want a test that converts many random doubles from several threads and requires identical results to a single-threaded reference, including round trips back to double. It should still run, with less strictness, under Valgrind.

Right now the tests for DoubleToDecimalRec, DecimalRecToDouble and DecimalRecToExt, plus the gExtPowersOfTen table check, all run on one thread. Nothing shows whether the conversions depend on shared mutable state, such as a lazily built table, a static scratch buffer or global FPU control settings. That kind of dependence would only show up as wrong digits when calls overlap. So I want a stress test. It first computes a reference DecimalRec for each of a set of random doubles, seeded so runs repeat, with 17 digits so the round trip is exact. Then four threads each walk the whole set in a different permuted order, ((i*7 + t*13) % n), so they hit the same inputs at different times. Each thread compares its result to the reference with memcmp and counts mismatches in an atomic. Only that counter is checked after the join, because gtest assertions from worker threads are awkward.

Each result also has to round-trip through DecimalRecToDouble and through DecimalRecToExt cast to double. Valgrind emulates x87 with 64-bit doubles, so the extended path can't be trusted there. When QX_UNDER_VALGRIND is set I skip the ext comparison and cut n from 20000 to 300 to keep the run time reasonable. The memcmp assumes DecimalRec has no uninitialized padding, or that the converter fills it predictably, and that is worth checking. I need to include thread, vector and atomic, and I put the test in its own anonymous namespace.